The sent-frames collector reports only a per-identifier summary: the last frame of each identifier and how many went out. Anything that needs every frame, such as a log file or bus statistics, cannot rebuild the individual sent frames or their times from that. The collector should also hand over each sent frame one by one, in the order it was handed to the device. The count must stay bounded so a stalled GUI cannot grow memory without limit, and every frame must still be counted. The sending test should confirm this.

Today `SentFrames::take()` returns a vector of `Entry`, one per identifier in first-seen order, each holding the last frame and a count. The sending test checks that a flood from the manual sender and the queue arrives as one notification, with two entries, counts of 501 and so on, and times between the start and end clocks. The panel wants to publish every bus frame, received and sent, merged by time for loggers. The summary collapses repeats, so the individual frames have to be kept alongside it.

I am changing `take()` to return a `Taken` struct. It holds the entries as before, a vector of every frame up to `kFrameLimit`, and a `dropped` count for frames past the bound, which the entries still count. A single struct keeps both views consistent under one lock and one take. A second take call would risk the two getting out of step. The bound is there because the GUI thread may fall behind. Dropping frames beyond it, while still counting them, keeps the totals right.

In this test I update the existing call sites to use `.entries`. Then I pin down the new part: 503 frames are kept, which matches what the library sent, and none are dropped. The last kept frame is the final 0x300. The frames are sorted by `timeUs`, which the panel relies on when it merges them with received frames using `std::merge`. I need `<algorithm>` for `std::is_sorted`. The follow-up single-frame take only needs the entries size adjusted.